When an .xls export is refused because it has more people than an Excel worksheet can hold, the message starts with an "Error occurred while creating worksheet:" heading, as if something had broken. It is a limit of the format, not a failure. The message should give only the refusal and point the user to formats that can hold the export.

The ExcelWriter test that exports 65535 people to big.xls expects no file and exactly one exclamation message. Today that message is the "Error occurred while creating worksheet: " heading plus a newline, followed by ExcelWorkbookRefusal(65535). The status bar then reads "Not saved: " and the path. The heading is the one used for real write failures. Putting it in front of a row-limit refusal makes a known limit look like a fault. The same holds for the export driver's refused table, which gets the kDbError heading today, and for the .xlsx limit message.

I will drop the heading wherever a refusal is shown, so the message is the refusal text alone. I will not strip it at the caller, because real failures should keep their heading. The test should compare the text exactly against ExcelWorkbookRefusal(65535) and keep the checks on the icon, the missing file and the status. The exact wording is pinned in ExportTargets.RowLimitsComeBeforeTheSaveDialog.